Appending a line to the journal today reports only success or failure, so nobody can tell where in the file the new line landed. Other parts of the system now need that position. A person clearing a halt or running `memory --forget` marks a point in the journal. Lines written before that point are treated as handled, and lines written after it still count. The append should therefore also return the byte offset at which the line starts, and stay correct when other runs append at the same time.

Right now `append_line` creates the parent folders and opens the file in append mode. It uses `fstat` and a one-byte `pread` to check whether the last byte is a line feed. It then writes the line, with a line feed in front when the file ended without one, and returns `Result<void, std::error_code>`. The stat size looks like an obvious answer for where the line goes, but it is not reliable. With `O_APPEND`, every write goes to whatever the end of the file is at that moment, and another run may have appended between the `fstat` and our write.

I will take the offset from the file itself after the write. `lseek(fd, 0, SEEK_CUR)` gives the new end of the file, and subtracting `line.size()` gives the line's first byte. This holds even when a line feed was written first, because only the line itself comes after it. If the seek fails, or returns less than the line's length, I fall back to `st.st_size` as a lower bound. When `fstat` fails, `st.st_size` is not defined, so I set it to 0 in that branch. The early return from `create_parent` now has to rewrap its error as `Err{made.error()}`, since the result type is different. I also want the ending buffer and the line to go out in a single `write_all`, as they do now.

The header comment and declaration need updating. Journal gets a locating append that the plain `append` can call through. Tests should cover several cases. Appending to an empty file should return 0. Appending after an unterminated last line should return an offset just past the inserted line feed. Two appends in a row should each return their own start. In every case, the returned offset should point exactly at the first byte of the line.